The logger-file readers still use a mix of naming styles. There are French leftovers like `entete_pdc` and the byte-swap helper `inv2`. There are PascalCase state fields like `RecMarker`, `RecLength`, `PageAddr` and `CentralSN`. The dump readers, the Config struct and the module reader are being moved to descriptive English names, and this file has to follow along so the project builds and reads the same way throughout. The outcome should be identical parsing behaviour: the same bytes read in the same order and the same fields filled, with only names changing to the snake_case and verb-first style used elsewhere.

This file reads the head of a logger record. It takes a marker and a type, each byte-swapped through `inv2` from a little-endian read, plus a little-endian length, and stores them on `LoggerState`. `SkipRecordRest` advances past whatever of the record length was not consumed and then eats a 16-bit trailer. `ReadPdcCentral` fills the central unit name, serial, end address, wrap flag, module count and type into `Config`. `entete_pdc` scans forward until it finds the install section marker or the end of input. It then reads the record head and dispatches either to the central reader or to a page record, which gives a serial and a page address.

The reason for the change is not a bug. `Config` now exposes `central_name`, `central_sn`, `end_address`, `wrap_flag`, `module_count`, `central_type` and `data_limit`, and the swap helper is now `Be16` alongside `Be32`. The `LoggerState` fields are probably renamed in the same sweep, to `record_marker`, `record_length`, `record_type` and `page_address`. The sibling module reader already writes `header_loaded` and `module_extension_flag`. This file will not compile against those headers until it uses the new names.

I am keeping this as a pure rename rather than also tidying the logic, for example folding the duplicated head read in the preview function into `ReadRecordHead`. Mixing a refactor into a rename makes the behaviour harder to check. It also matters here because the preview loop reads the marker repeatedly before the length and type, which differs from a single head read. For the functions I rename `entete_pdc` to `ReadLoggerPreview` and `ReadPdcCentral` to `ReadLoggerCentral`. That matches `ReadLoggerModule` next door and `ReadDumpHeader` on the dump side.

The edge cases stay exactly as they are. The scan still stops at end of input even without a marker. `central_sn` is still zeroed before the dispatch. A record of any other type still leaves the name and page address untouched. `data_limit` is still forced to 0 in the central reader. The skip still happens only when the length exceeds `kCentralFields`. `Be16` has to be a drop-in for `inv2` with the same byte order, so I should confirm its definition before relying on it.

Every caller of the old names needs updating. That includes callers of `entete_pdc` and `ReadPdcCentral`, the declarations in the matching header, and anything else touching the old `LoggerState` fields, probably the frame reader and convert code. A test should feed a small byte buffer containing junk before the install marker, followed by a central record, and check the parsed name, serial, end address, wrap flag, module count and type, plus the final stream position after the trailer. A second test should cover a page record and confirm that the name is cleared and the page address is set.